The Brushbox end-to-end test paces itself with fixed sleeps. It waits a set time after each click, after the dots, after the bird sound and after printing. On a slow machine a step can start before the screen has settled, before a sound has finished, or before the PDFs are fully written. That makes the test flaky. Each step should instead wait for the state it actually needs.

The sound recording header offers `heard(frequency)`, which returns spans for a tone. It has no way to wait for a tone to finish. The test can only guess with fixed sleeps, such as 700 ms in `settle()`, or the bird's length plus 300. Those guesses either waste time or fall short, and a click cuts off the sound that was playing before it. I want a blocking wait that returns true once a tone of that frequency has been heard in full. The tone must have started after a given time, and recording must have moved on past its end. It returns false after a timeout, which defaults to 5000 ms. Polling `heard()` from the test thread while the reader thread appends chunks means `heard()` has to take the lock. The new method is const and reads the last chunk under the lock too, so `m_lock` has to become mutable.

In the test, `settle()` becomes a lambda. It waits for a still screen and then for the last expected sound to end, using the sound's length plus 3000 as the timeout. Other sleeps become waits on screen changes. The print check waits until each PDF ends with %%EOF. The small margins in the span check are 20 ms on the start and 30 ms on the end. They tolerate timing jitter, and they make sure the end is not just the tail of the recording so far.